Binding forms loop forever, or grow memory without bound, when given a circular list. This happens for the binding list of let/let*, the symbol list of progv, and the definitions of flet/labels/macrolet. Each should signal the usual circular-list error before it binds anything, so that malformed code fails cleanly and does not hang the interpreter.

Today bind_variables, lisp_progv and function_binding_form each walk their list with a plain loop while consp of the rest holds. A circular bindings list, symbol list or definitions list therefore never ends. Each step also conses new frames or dynamic bindings, so the heap fills before anything reports the real problem. Elsewhere the project already has a counted walk, where more conses than there are heap cells means the list is circular. Its helpers (circular_list, count_cons, counted_length) are moving out of the list-test header into a shared core header, and other callers in packages, startup and closure construction are switching to it. I'll include that header and call counted_length on the list before each walk starts.

Checking up front matters more than checking inside the loop. For let* the frame is installed before the walk and partly filled during it. For progv, DynamicBindings changes as it goes. Failing before the first binding leaves no half-built state behind. A tortoise-and-hare check would also work, but one counted helper keeps the error text the same everywhere. In progv only the symbols list gets checked, and it is the one that drives the loop. A circular values list is probably harmless there, but it needs a look. Tests should check that a circular list passed to let, let*, progv, flet, labels and macrolet signals the circular-list error, and that proper and dotted lists behave as before.